The image (logo) panel's "Size on this photo: W × H" hint is wrong whenever the editor preview is smaller than the real photo. It reports a box that already carries the preview's scale factor, not the logo's size on the photo the batch writes. Users size a watermark by that number, so it needs to report real photo pixels, including for tiled logos. The panel's inline conversions (opacity percent, position percent, scale read-out, auto-size ratios, preview scales), some of which the frame panel repeats, should also move into core code where they can be unit-tested without the UI.

Right now `showMeasurements` takes `measured.panel_box` and prints its width and height. `TImageLayer::Draw` fills `panel_box` with a box that has already had the preview-scale factor applied. So on a photo shown at reduced size, the figure matches neither the preview pixels nor the photo pixels. The hint promises "on this photo", so it should start from what the layer actually placed on the working image and convert that back to photo pixels.

I'm adding a `picture_size` measurement to `LayerMeasurements`, set in `TImageLayer::Draw`. For a single logo it is the picture's own `Width`/`Height`. For a tile it is `BoxSize{h, l}`, which I take to be the tile's extent in that function, though the naming there is unclear and worth a second look. The panel then hands this to a core helper, `SizeOnPhoto`, along with the preview and photo dimensions, and shows the result. I'm choosing this over rescaling `panel_box` in the panel because undoing one scale and applying another would compound rounding. It would also tie the panel to how `Draw` builds that box.

While I'm in this file, I'm moving the arithmetic that now sits inline in the lambdas and member functions into a shared `panel_numbers` header:
- `PercentFromOpacity` and `OpacityFromPercent` for the 0–255 ↔ 0–100 mapping through 2.55 with `lround`.
- `PositionFraction` and `PositionPercent` for the ÷100 and ×100 position boxes.
- `ScaleReadout` and `ScaleSliderValue` for the scale line edit.
- `PreviewScalesOf` for the ratio with a 1.0 fallback when the photo dimension is zero.
- `LogoAutoSizeRatios` for `recomputeRatios`.

The frame panel has the same opacity conversion, so it should call the same helpers and the two panels can't drift. Each helper has to reproduce today's results exactly; this part is a refactor, not a behaviour change.

The edge cases I need to preserve:
- `PreviewScalesOf` returns 1.0 when `photo_.width` or `photo_.height` is not positive.
- In the auto-size ratios, width and height are floored at 1 via `std::max(1, …)`.
- The ratio source falls back to `logo_.Width` when `previewWidth` is not positive.
- `ratioY_` is h divided by w, not by the source.
- The orange highlight in `showScale` compares the text against "1". `ScaleReadout` must therefore print 100 as exactly "1", as `QString::number(1.0)` did, and not "1.00" or "1.0".
- Opacity rounding must still take 255 to 100 and back.

`SizeOnPhoto` needs the same zero-dimension care. When no photo is loaded it should fall back to the unscaled size, not divide by zero.

`applyPreset` now builds its `PreviewScales` through the shared helper rather than its own copy of the expression. `recomputeRatios` still returns early unless auto-size is checked and a logo is loaded.

Tests go on the core helpers, not the panel:
- The opacity round trip at 0, 255 and a middle value.
- Position percent ↔ fraction.
- Scale read-out producing "1" for 100.
- Scale slider value rounding from typed text.
- Preview scales with zero photo dimensions.
- Auto-size ratios with and without a preview width.
- `SizeOnPhoto` for a preview half the photo's size, an equal-size preview, and zero dimensions.

A layer-level test should also check that `Draw` reports `picture_size` as the picture's dimensions for a single logo and the tile extent for a tiled one.